When a module opened from the client shell hits an unexpected fault, for example when no host database is installed, the user should get a plain error message with the fault's text, and the main window should stay open and usable. A wiring mistake inside one module must not bring down or hide the whole shell.

The shell already reports one module failure on its own terms: a missing module library gives a single error naming the package and the .so. Other failures raised while a module is activating, such as an exception from a screen's first query, probably go past the shell's handling, and nothing tells the user what happened. I want the action that opens a module to catch those unexpected errors, send their text to the UI port as an Error, and leave the main window showing. A per-action guard at the point where the shell starts a module seems better than relying only on a global handler, because it keeps the window alive and the message tied to the action.

For the test I simulate the fault by swapping the host database for nullptr using fw::SetHostDatabase. That call returns the one already installed, so I can put it back afterwards. I build the MainWindow in its own scope so it is torn down before the database comes back, then trigger requisitionAction. The test checks that exactly one error reading "no host database installed" is shown and that the window is still visible.